Hover tracking re-evaluates every watch several times for a single mouse move, press or release. This happens whenever the event is not accepted and Qt hands it on to the parent widgets. That wastes work on each pointer event. Each real pointer event should be evaluated exactly once, however far it travels up the widget chain.

The event filter catches MouseMove, MouseButtonPress and MouseButtonRelease. For each one it takes the global position and calls evaluate on every HoverWatch in a copy of the watch list, passing the widget's window. The filter is probably installed on many widgets. When no widget accepts a mouse event, Qt sends it again to each ancestor in turn. So the filter fires once per level, and every watch is evaluated again with the same position. The results are the same each time, so the extra calls are pure waste.

I'll keep a small record of the last event handled: its type, the QMouseEvent timestamp and the global position. I'll skip the evaluation when a new event matches it. The propagated copies are not the same object, so comparing pointers is not reliable. These three fields are equal across the propagation and differ between real events. Two distinct events with identical type, timestamp and position can only happen in the rare case where input has the same timestamp. Skipping those is harmless, because evaluate would give the same answer. Leave events and other types still go through the existing paths. A test should send an unaccepted move to a nested child and check that each watch is evaluated only once. It should also check that a second move at a new position or timestamp is still evaluated.